A child process created by fork can hang when it first asks for a demangled class name. This happens if another thread in the parent was partway through creating the lazily built class-name cache and its guard at the moment of the fork. The cache should already exist before any thread can fork, so a forked child never finds it half built.

Right now demangledClassName holds two separate function-local statics: a shared_mutex, which on first use is registered with joinForkHandlers at ForkLockLevel::ClassNames, and the map of names. Both are built lazily on the first call. The fork handlers only cover the mutex once it exists. The static initialisation itself is guarded by the runtime's own guard. If a thread forks while another thread is inside that first initialisation, the child inherits a guard held by a thread it does not have, and it would probably block forever on its first call.

I'll put the mutex and map together in one ClassNameCache struct, returned by a classNameCache() accessor in an anonymous namespace. A namespace-scope constant that calls the accessor then forces it to be built during static initialisation, before any thread can run. The same pattern is applied to the other lazily made singletons elsewhere. A test should fork from a multithreaded process and check that the child can get a demangled class name and does not hang.